Several source files no longer match the project's formatting. Some lines run past the column limit, and in the module-order test the continuation of the expected stop order is indented oddly. Bring the code back in line with the formatter so formatting checks and later diffs stay clean. Behaviour must not change.

The test TheClientStartsItsModulesInTheDocumentedOrder checks StartNames and StopNames against literal TCalls lists. The wrapping of those lists is off. The StartNames list is broken at a point the formatter no longer picks. The StopNames continuation line starts far to the right of its opening parenthesis, so it lines up with nothing. Other files have the same problem: single-line ifs, long constructor calls and nested ternaries run past the width the formatter now enforces. The likely cause is hand edits or a changed column limit that was never applied across the tree.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the check expects. In this test the only risk is changing the order or spelling of a module name while re-wrapping. That order is the whole point of the test, so every string must stay in the same sequence, from "System" through "Shortcuts" and from "MainWindow" through "System". No new test is needed. The existing test must still pass unchanged, and the formatting check should report nothing left to fix.